The CLI's date arguments are validated by separate, duplicated helpers in more than one command source. Each one checks that the value is a real calendar date in YYYY-MM-DD form and returns the same error message. These copies can drift apart in wording or behaviour. Every date argument (lunar, holiday, card --from/--to, query books/account --from/--to) should be validated one shared way, with identical messages.

Right now the file holding the lunar and holiday commands defines its own checkDate. It returns an empty string when parseIsoDate accepts the text, and otherwise returns "\"TEXT\" is not a valid date of the form YYYY-MM-DD". The card and query commands have a second copy in another file. That copy is written with an if and an early return, but it produces the same message. The two copies are only equal by accident. If the date rules ever tighten or the wording changes, one copy could get updated and the other forgotten. A single definition removes that risk.

I'll move the validator into a shared cli/date_option header, name it checkDateOption, and include that header from both command files. Both local copies go away. Every add_option that used checkDate passes checkDateOption to check() instead. In this file that means the DATE positional of lunar and holiday. I'm reflowing the holiday lambda onto several lines only because the longer name pushes it past the line width. The lunar run lambda still dereferences parseIsoDate on the stored string, which relies on the check having rejected bad input, so the shared validator must accept exactly what parseIsoDate accepts. A test should confirm that an impossible date such as a February 30 and a malformed string are both rejected with the same message from lunar, holiday, card and query. It should also confirm that a valid date still passes.